In the activity plot dialog, pressing Enter in the position field triggers the dialog's default button, which starts an export and opens a file dialog. Enter there should only apply the typed position and keep the dialog open, with no export started.

Today position_edit_ only has editingFinished connected to take_typed_position. When the user presses Return or Enter, the QLineEdit does not consume the key, so the QDialog treats it as activating its default button. That button is probably one of the export buttons, so the user sees a file dialog when they only meant to commit the coordinates. Changing the default or autoDefault settings on the buttons would fix it too, but it would alter how Enter behaves everywhere in the dialog. I'd rather catch the key where it starts. I'll install an event filter on position_edit_ and override eventFilter in the dialog. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls take_typed_position and returns true. Every other event goes on to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source needs a QKeyEvent include. Because the key press is swallowed, take_typed_position has to be called directly, so I won't count on editingFinished firing. If editingFinished fires later, for example when focus leaves, the position is applied a second time. That is probably harmless, but it is worth a check. For the test, I'll turn on the sun box, type "47.73, 9.06" into positionEdit and press Return. Then I'll check three things: dialog.sun() has latitude 47.73, no modal file dialog appeared, and the dialog is still visible.